The `value` helper inside `read_diff_option` takes an option-name argument that it never uses; it is only silenced with a cast to void. Every call site then repeats the option name for nothing. This is a small cleanup so the helper says plainly what it does. The behaviour and error messages of `diff` option parsing must not change.

In `read_diff_option`, the lambda `value` takes a `const char* what` and, after its bounds check, discards it with `(void)what`. The lambda itself only checks `i + 1 >= argc`, returns nothing when no value is left, and otherwise advances `i` and returns the next argument. The error messages ("--commit needs a revision", "-C needs a directory", and so on) are built at each call site, not from `what`. So the parameter is dead weight, and passing "--commit", "--format", "--fail-on" and "-C" into it suggests a link to the message that does not exist. I could make the lambda use the name to build a shared message, but the messages differ in wording, and `--fail-on` also rejects values other than "breaking". Keeping them at the call sites is clearer. I'll drop the parameter and the void cast, add a one-line comment that the value is the next argument, and call `value()` at all four sites.

Nothing else in what I'm changing uses the lambda. Still, I should look at any other option readers in the file that might copy the same pattern. Since this is a pure refactor, existing tests should pass unchanged. A test is still worth having that pins down each option given as the last argument and gives its specific error, and that a present value is consumed so that `i` skips it.